The command parser has two inconsistencies. First, a MEM field's name keeps the case it was typed in, even though every other part of the command is folded to lower case. Documents should show the folded name. Second, numbers in field and mem lists go through atoi, so values beyond 32 bits behave unpredictably. They should saturate at INT32_MAX or INT32_MIN. The parser tests need updating to match.

Today Parse keeps a copy of the command as written next to the folded text. ScanSelectList carries that copy along in step so MemList can copy the MEM name in its original case. This is the only place the unfolded text matters. Every other part of the command, including the keywords and filters, is matched in lower case. Dropping the as-written copy simplifies ScanSelectList and MemList, and the name is then simply the first folded item. The header comment and the comment on the type member have to say that the name and type are folded. The documented-example read test in another file now expects "counter" instead of "Counter". In the parser table, "Serial" becomes "serial" and "Ab" becomes "ab".

For numbers, FieldList and MemList use std::atoi, which has no defined result on overflow. I'll route them through DecimalValue, which probably clamps to the int32 range. The SWTT template loader and the driver fault file likely get the same treatment in their own tests. The new case should cover both signs in both list kinds in one command: 4294967297 and -4294967297 in a field list, and 2147483648 and -2147483649 as mem start and length. That pins down that even values just one past the int32 limits saturate rather than wrap.